The content checker source file does not match what the project's code formatter produces. Some lines run past the column limit. One message concatenation is wrapped differently from how the formatter would wrap it. The columns of the flag sprite name table are padded unevenly. As a result, running the formatter over the file rewrites it, and any formatting check flags it. That noise gets mixed into unrelated work. I want the file to come out of the formatter unchanged, with no change to behaviour or to the wording of any problem message it reports.

Several spots in `ContentChecker::CheckMap` and the table above it are out of step with the formatter. The `kFlagSprites` array lines up its two rows with one space too many after "StaffStart" and "BannerStart". The `checkGroup` lambda builds its "is in group" message on a line that runs too long. The missing-attribute message for `<FlagAppearing>` also sits on one overlong line. The "first <LevelNode>" problem breaks after the location argument, where the formatter would instead keep the message start on the same line and wrap the concatenation. None of this affects what the checker does. It only means the file is not formatter-clean.

The simplest fix is to let the formatter's own output decide the layout and take it as is. I could instead fence these regions with formatter-off markers, or loosen the project's column limit. Both options would hide the mismatch rather than fix it, and both would leak into other files. Rewording the messages to make them shorter is also out. Other code or tests probably compare against this text, so the wording should stay exactly as it is.

Since every touched line outside the `kFlagSprites` table builds a string by chaining `+`, I need to make sure the wrapping does not change any literal. Each break has to fall between operands, never inside a quoted piece, so that the text `Problem` receives stays byte-for-byte the same. That includes the escaped quotes around names, the spacing in "; the map needs it in group 1 or ", and the text of ": that part of the flag is not drawn". The order and contents of `kFlagSprites` must also stay the same, because the loop over it reports attributes in that order.

For verification, running the formatter over the file should produce no further edits. Any existing tests that feed bad map content through the checker should still see identical problem messages: the group message for `checkGroup`, the missing flag-part message, and the first-node message naming `GameManager::kFirstNode`. Other files may need the same treatment, but that still needs a look.